Test sources include shared headers such as ExpectedWire.h and SimRecord.h by bare name. That only works when the build adds every test directory to the include path, and it hides where each header lives. The tests should name shared headers by their path from the project root, and the shared setup rate should be referred to unambiguously, so the tests build with a narrower include path.

This test file includes ExpectedWire.h and SimRecord.h by bare name. It also uses kTriloxSetupRate unqualified in the Rates instantiation of RateOnTheConverter, next to kAdapterRate and kConverterRate. Once the shared headers sit under tests/support and are included by that path, the rate probably ends up in a testing_support namespace. I then need to qualify it, and I do that at each use rather than with a using-declaration, so it is clear where the value comes from. BenchFixture.h is a local header and stays a bare include. kAdapterRate and kConverterRate also stay unqualified; I should confirm they are still declared where this file can see them.

The same edit applies across the sibling tests. They also include capture/, sim/ and tests/capture/ headers by path, and those that use kTriloxSetupRate qualify it the same way. The build's include directories need a check so that the project root resolves these paths. There is no new behaviour to test. The check is that the whole suite still compiles, and that the trilox_setup_2000000 case still expects 0x0001 as the converter divisor and reads the rate back unchanged.